The long-input tests for the strength estimator only check that each 10,000-byte password gets a score somewhere between 0 and 4. Any score passes, so a regression that makes a long repeated "aaaa…" look strong, or makes random text over all 256 bytes look weak, would go unnoticed. I want every long-input case to state the exact score it should receive, so the tests fail when the estimate for long inputs drifts. Weak repeated units should stay weak, and random text of any alphabet should stay at the top score.

Right now `estimate_data` builds eleven rows of 10,000-byte passwords. Some are a short unit repeated with `repeated`: look-alike symbols, a l33t word, a date, a keyboard row, two multi-byte characters, diceware-like words. Others are random draws from an alphabet with `randomBytes`, and one is a single character filled with `std::string(n, 'a')`. `estimate` then checks only that a `Strength` comes back, that `score` falls in 0 through 4, that the password round-trips, and that the match sequence tiles the input. That range check holds for any result the estimator can produce, so it tells me almost nothing about whether long inputs are scored sensibly.

What I actually care about is how the estimate scales. A short unit repeated many times should be guessed about as fast as the unit itself, times the number of repeats. It should not be treated as a huge block that brute force can't reach. Random text, whatever its alphabet, should saturate at 4. Pinning the exact value per row is the simplest way to express that, and the data-driven layout already supports it: I add an int column next to `password`, fetch it in `estimate`, and swap the range check for `QCOMPARE(strength->score, score)`. I prefer that to a second, separate test with its own inputs, because the rows are already the right set of cases and the other checks on the same strength stay as they are.

The expected values have to follow from what the scoring does, not from wishful thinking. "one character", "l33t word" and "keyboard" should be 0, since each unit is trivially guessable and the repeat count adds little. "dates" should be a bit higher at 3, and "multi-byte" at 2, because a date or two non-ASCII letters costs more per unit than a dictionary word. "look-alikes" is a 20-symbol unit with no dictionary structure, so 4. "diceware words" also comes out at 4, which is worth pinning explicitly. The random rows ("two characters", "digits", "line ends", "every byte") should all be 4, since even a two-letter alphabet over 10,000 positions is out of reach. I'll write a short comment above the column explaining this pattern, so a later reader knows why the numbers differ.

Edge cases: "two characters" and "line ends" are random over tiny alphabets. I need to be sure they don't accidentally contain long runs that a repeat matcher collapses into something weak. The fixed seeds passed to `randomBytes` make the inputs deterministic, so the expected score is stable across runs. The multi-byte row counts bytes, not characters, so the repeat count there is per 5-byte unit. Whether the estimator handles that the way I expect probably still needs a look before I commit to 2.

Separately, the comment on `estimatesDoNotDependOnEarlierOnes` says the 200-byte l33t inputs "go through the kept storage". That is vaguer than it should be. The point is that their l33t lists are long enough to be merged through the kept scratch storage, which is why estimating them among others could leak state. I'll reword it to say that; the test itself stays the same.

The test should now pin the exact score for every long row, alongside the existing round-trip and tiling checks. If the scoring of repeats, l33t substitutions, dates or keyboard patterns changes for long inputs, the mismatch should show up by row name in the test output.